When the user interrupts a macro running under the simulator's debugger, nothing raises HALT. What is wanted is that the interrupt raises HALT as Regina does. A SIGNAL ON or CALL ON HALT trap should take it. Without a trap, the macro should end with "Error 4: Program interrupted".

An interrupt can come before a clause has run. In that case a CALL ON HALT handler must return to that clause, so the clause still runs and is not skipped.

Today `Machine::enter_trap` sets the frame's pc to `raiser.next` for a CALL ON trap before it pushes the handler frame. That assumes the raising clause has already run, which holds for conditions a clause raises itself. An interrupt is different. The walk loop may take it before the clause at pc runs, and in that case returning to `raiser.next` would silently skip that clause once a CALL ON handler returns.

I'll add a `raiser_ran` parameter, defaulting to true so existing callers keep their behaviour. When it is false, pc is left where it stands, so the handler returns to the unrun clause.

The walk code passes the flag through `take_trap`. It takes HALT before a clause with `false`. After a clause it uses `true`, but only when control went on to that clause's `next` in the same frame; it first resets pc to the clause that ran, so `raiser.next` is right. Other cases are probably still untouched.

Tests should check two things. First, a CALL ON HALT taken before a clause reruns that clause on return. Second, one taken after a clause resumes past it.